In the user edit form, the password box of an existing user shows a row of asterisks in place of the stored password. Today, just opening the box's right-click menu wipes the mask and marks the password as changed, even if nothing is pasted. Input paths beyond the few handled cases can edit the mask instead of replacing it. And a typed password of eight asterisks looks the same as the mask. I want any real edit to start a clean new password of full length, and anything that inserts nothing to leave the stored one alone. Separately, the department's post list should be sorted.

At present the form shows the mask as eight asterisks and installs an event filter on `Parole`. On the first key press that types a printable character, deletes or pastes, or on a context menu, drop, or middle-button release with a selection clipboard, it clears the box and sets `m_paroleTouched`. That means I have to guess from raw events which ones will insert text. The guess is too wide: a context menu that is opened and dismissed still counts as an edit. It is also too narrow, because any insertion path missing from the list edits the mask in place. On top of that, the mask is made of characters a user can type, so a new password that equals it cannot be told from "unchanged".

I would rather react to what actually happened to the text than to the events that might cause it. `QLineEdit::textEdited` fires for user edits only: typing, paste, drop, deletion. It does not fire for opening a menu or for programmatic `setText`. So on the first `textEdited` while the mask is still shown, I take the new text, strip out the mask characters, keep the first 20 characters, and put that back with `setText`. I also map the cursor by counting how many non-mask characters lay before it, so the cursor stays where the user expects. The event filter and its override in the header go away, and so do the clipboard, key and mouse includes.

For the stripping to be reliable, the mask has to use characters no one can type or paste by accident. A private-use code point repeated eight times does that, and the echo mode still shows it as dots. There is one more catch. With the box capped at 20 characters and the mask holding 8 of them, a user who types beside the mask, or pastes a long password, would get cut short. So while the mask is displayed I widen `maxLength` to 20 plus the mask length, and I reset it to 20 once the first edit is handled. I hook the widening on `textChanged`, guarded on the text being the mask and not yet touched, so it applies whenever the form loads a stored user. I also turn the literal 20 into a named length so the box size and the truncation agree.

There are edge cases to check. Backspace or Delete on the mask leaves only mask characters, which become an empty box; that is the right start for a new password. Select-all followed by typing leaves no mask characters, so the result is unchanged. `DefaultPasswordClick` must also put `maxLength` back to 20, or the wider limit would outlive the mask. There I set `m_paroleTouched` first and then clear; `clear` fires `textChanged` with empty text, which does not match the guard anyway. The save path probably compares against the mask or reads `m_paroleTouched`, so it still needs a look to be sure it copes with the new mask value.

The unrelated part is small. The post combo is filled from `UserData::departmentPosts` in database order, and it should go through the shared collation helper, as the manager form's post filter does.

Tests should cover these cases. Opening the context menu and dismissing it keeps the mask and the stored password. Typing "abc" at the end of the mask leaves exactly "abc" with the cursor after it. A pasted 20-character password survives whole. Backspace empties the box. A typed password of asterisks is treated as new. Toggling the default-password checkbox leaves a limit of 20. Posts appear in collated order.